The recorder's code is organised into loose top-level namespaces such as frame, core and net. "core" is a catch-all that mixes the camera record with the recording output, and the frame image type sits under recorder/frame even though it is plain media data, not recorder logic. The wish is to nest everything under a recorder namespace, give camera settings their own camera module, give file output its own recording module, and move the frame image to a shared media area. The overlay header has to follow this layout. Its behaviour must stay exactly as it is.

Today the overlay header includes recorder/core/camera_record.h and recorder/frame/frame_image.h. It declares OverlaySettings, OverlaySettingsFrom, BuildFont, ComputeOverlayPosition, StampText and StampOverlay inside a bare frame namespace, and it names core::LogFont, core::CameraRecord and an unqualified FrameImage. The reorganisation moves the camera record to recorder/camera under camera::, moves the frame image to media/frame_image.h under media::, and puts the recorder's own code under recorder::. This header has to follow, or it will no longer compile.

My plan is to keep the change mechanical. I change the two include paths. I wrap the declarations in recorder::frame. I qualify the types as camera::LogFont, camera::CameraRecord and media::FrameImage. Inside recorder::frame, camera:: resolves to recorder::camera, so I don't need a longer qualifier. I could add using declarations in the header, but that would leak the names into every includer, so explicit qualification in the header is cleaner. The implementation file can use `using namespace camera` and `using media::FrameImage`/`FrameRecord` locally. There, core::GetText becomes camera::GetText. In the RGB555 blend path, the hand-written little-endian read can become platform::LoadLE16, which builds the same value. The enums, default values, kFallbackFontFamily and the comments stay untouched.

The header alone isn't enough. The frame pipeline header, the socket thread (its WorkerParams record and its RecordingReporter base, now under recording::) and the new recording output all have to move at the same time. Any other caller of frame:: or core:: still needs checking. Existing overlay tests probably only need new namespace qualifiers. They should keep pinning down overlay position, the default pixel size, and exact stamped colours across the 8/16/24/32-bit depths, especially the 16-bit RGB555 path where the byte read changes form.